Which emission lines a model evaluation takes is currently tied to the extent of the grid it runs on, not to the wavelengths the block actually outputs. A fine grid can run past the last output sample, and the sloping spectrometer's transformed grid matches the output grid's ends only up to rounding, so a line just outside the output range may or may not contribute. Every evaluation should take exactly the lines of its output range (each detector's own for multi-detector instruments), with values and gradients agreeing. Lines outside every block's range should contribute exactly zero.

The adjoint evaluations reach the physics through ModelAdjoint<M>::forward and ::reverse, which besides their buffers and record get only the request, a wavelength pointer and a count. The named forward passes (forward_irradiance, forward_emission and the CORVANE_FORWARD_PASS_ wrappers) pass those to irradiance_lte or emission_coefficient. Nothing about which lines belong to the block travels with them, so the physics can only decide from the grid it is handed. The plain value path through the instrument traits' compute_irradiance has the same gap.

The cause is that the fine grid is the wrong source for that decision. For Generic, Sloping and Aryelle the model runs on cd->fine_wavelengths, which may extend past out_wavelengths. The sloping grid's endpoints equal the output grid's only up to rounding, so a line sitting right at an end is taken or dropped by accident. The intended rule is the output grid's range, [out_wavelengths[0], out_wavelengths[n_out - 1]]. I will store that as a physics::LineRange beside each grid: fine_lines on EnzymeConstData for the single fine grid, and fine_lines on each CCDRange for ChemCam. Whatever builds those fields still needs a look to be sure it uses the output samples and not the fine grid.

I could recompute the range inside each pass from out_wavelengths. But the passes see only a grid pointer and have no idea which detector range they belong to. Threading the precomputed range alongside the grid keeps one source of truth that the value and adjoint paths share. So forward and reverse both take a const LineRange& right after n. The passes take it as a pointer and hand it to the physics as the last argument. FineGridEvaluation passes cd->fine_lines, and the ChemCam evaluation passes range.fine_lines per range. Ranges with n_out <= 0 are still skipped, so they never need a valid range.

Most reverses don't need the range, because they replay the recorded plan or tape. That covers the single-zone LTE, the layered models and the two-time model, so there the parameter stays unnamed. The time-integrated model is the exception. Its forward keeps no record and its reverse reruns emission_forward for every integration step, so it must pass the same lines again. Otherwise the gradient would be taken over a different line set than the value. In the two-time model both the early and late zones use the same range, and forward_layers hands it to every layer's emission pass.

The value path has to change at the same time, so that fitting and its gradients see one model. Generic, Sloping, Aryelle and ChemCam compute_irradiance must all pass the block's range. Every model's compute_irradiance, including the time-integrated one called from the adjoint forward, now takes the range after n. Any other callers of the forward passes or compute_irradiance need updating too. This probably includes the test helpers.

The tests should pin down the edge behaviour. A line outside the wavelengths of every model grid's output samples must get exactly zero, even where a fine grid runs past the last sample. A line inside the range must contribute even if the sloping grid's rounded end falls short of it. The existing test that collected model grids should instead collect the line ranges: fine_lines for non-ChemCam blocks, and each active detector's fine_lines for instrument_kind 2. Finally, value and gradient should agree for the time-integrated model, since it reruns its passes in reverse.